The board simulator keeps every delayed reply in an unbounded queue. With a long `--delay-ms` and a client that sends quickly, the waiting replies and their memory grow without limit. The queue should have a ceiling. A reply that would go past it should be dropped, and the log should say so, with how many replies and bytes are already waiting and the size of the one turned away. The simulator also hand-rolls its own UDP socket code, parsing of the bind address and argument handling. These should behave the same as the probe and the test board, which share that work.

Today the simulator talks to the kernel directly. `openSocket` calls `socket`, fills a `sockaddr_in` with `inet_pton` and binds, and it reports failures with `strerror`. `receive` loops over `recvfrom` and filters out `EAGAIN` and `EINTR`, and `send` calls `sendto`. `peerText` and `boundText` format addresses by hand. Delayed replies go into a `std::deque<PendingReply>` with `push_back` and come off with `pop_front`, and nothing limits its length. Since every reply waits the same `delay_`, the deque stays sorted by deadline, but a flood of requests under a large delay just piles up.

The probe and the test's `LoopbackBoard` are moving onto a shared UDP socket wrapper. It offers `bind`, `receive` returning an optional with `size` and `from`, `sendTo` returning an `error_code`, `localAddress`, and a `SocketAddress` with `text()`. I am switching the simulator to the same wrapper rather than keeping a private copy of the sockaddr plumbing. Then address formatting, non-blocking receive and error wording match across all three programs, and the socket closes itself, so the manual `::close(socket)` goes away. `Simulator` holds a `UdpSocket&`. The optional in `main` outlives the `run` call, so the reference stays good. `run` polls `socket_.descriptor()` next to the signalfd, as before.

For the growth problem I am replacing the deque with a bounded reply queue. Its `push` returns false when full, and it reports `size()` and `bytes()`. I am not trimming old entries or blocking the receive loop. Dropping the newest reply keeps the timing promise for replies already queued, and a board that loses a reply is something clients must cope with anyway, as `--drop-every` already shows. In `handle` I read the reply's size before moving it into `push`, because after a failed push the moved-from vector can't be trusted. The drop line then carries queue count, queued bytes and this reply's size. The "reply in N ms" line is logged only once the push succeeds. The ordering comment stays above the push, since the queue relies on equal delays to stay deadline-sorted and `sendDue` only looks at `front()`.

Errors now come as exceptions from `receive` and `bind`. In `receive` I catch `std::system_error` and complain. The optional stays empty in that case, so the loop returns as it did for a hard failure. An empty result without an exception means nothing is waiting. I clamp the reported size to `buffer_.size()` before taking the span, in case the wrapper reports a datagram's full length when it was truncated. The buffer is 65536 bytes, larger than any IPv4 UDP payload, so this should never trigger, but an over-long span would read past the buffer. `openSocket` returns `std::optional<UdpSocket>` and complains with the exception text. It dereferences `parseIpv4(options.bindAddress)`. That is fine only because option parsing already rejects a bad address, which is worth confirming in the new options code. `Clock` and `PendingReply` leave this file and probably come from the queue's header now.

The argument vector is built by the shared command-line helper instead of slicing `argv` here. That keeps the skip-the-program-name rule in one place, next to the options parsing, which is moving to the same library.

Tests should pin down several things. The reply queue should refuse a push past its limit, keep FIFO order, and keep `bytes()` in step with pushes and pops. The simulator under a tiny delay budget should log the "delay queue full" line with the counts instead of growing. A bind failure should still print a message and make `main` return 1. The "listening on" line should show the actual bound port when port 0 is asked for.